The preview window shows menus and findings only as EiskaltDC++ builds them. Users who target DC++ or AirDC++ cannot see how those clients would treat the same user commands, for example a repeated command. They need a keyboard-reachable way to pick the client family and have the preview rebuild for that choice.

Right now FormShow calls preview::previewUserCommands(output) with no notion of a client, so the trees and findings always describe one behaviour. The preview library probably already distinguishes client families, since the calls I want take a ClientFamily and a mask built with only(). DC++ and AirDC++ differ only in how many commands they keep, so I will show AirDC++'s menus for both and let the findings name each. The form needs a combo box with two entries and a "&Client:" label whose buddy is the box, so Alt+C reaches it. Changing the index re-runs FormShow on the stored output_, but only when there is output.

In the header I forward-declare QComboBox and QHBoxLayout, add the slot, a helper that builds the label row, and the member. A test should open a preview with a repeated command and press Alt+C and then Down. It should then check that the hub tree collapses to a single item running the later command, and that the finding names DC++ and AirDC++.